When a user imports an address book from a CSV file, the program guesses the separator from the first line alone. It picks semicolons only where that line holds more of them than commas. A semicolon file saved by a spreadsheet in a European locale often has addresses with commas in them, such as "Storgatan 1, 3 tr, Lund". When the first row has as many commas as semicolons, every row is cut at commas and the stored contacts are garbage. The separator should be the one the rows agree on. Where the file really leaves it open, the user should be told and be able to choose "Comma (,)" or "Semicolon (;)" in the import window, and the preview should be read again at the chosen separator. Tab-delimited files need no such choice.

Today the CSV separator is settled by counting commas and semicolons on the first line only, and a tie goes to commas. That fails for a semicolon file whose first address holds as many commas as the row has semicolons. It fails the same way when every address does. The line is then read at commas, and every row after it is cut at the wrong places. The old test comment even says so: "at semicolons only where its first line holds more of them than commas".

I want the guess to look at all the rows and pick the separator whose cuts the rows agree on. Several cases must resolve to semicolons. One is a varying number of commas per row. Another is ragged rows, with a trailing separator or a missing last cell, which must not count against a candidate. Quoted values holding the other character must still be ignored. Blanks after commas, as in "1, 3 tr", hint that the commas sit inside a value, so a row with as many of each but blanks after the commas should lean to semicolons.

Some files give no answer. "Eva;0701;a,b,c" over "Bo;0702;c,d,e" reads equally well both ways. For those I keep commas as the default but report the case as undecided, so the separator function returns the separator together with a flag instead of a bare string. Guessing harder would only move the failure to other files, so handing the choice to the user is the honest option.

On the dialog side, CImportAddrBookDlg gets a "Separator: " label and a separatorCombo beside the status label. Both show only for CSV. The status label gets word wrap because the undecided message is long: "The file reads as well at commas as at semicolons: if its columns are cut wrong, choose the separator." LoadFile splits into a Read that takes an explicit separator, and ReadImportFile gains that parameter. Choosing in the combo re-reads the file and rebuilds the preview and its mapping editors. The status then returns to plain "Import process completed.". The progress and warning parents become a parameter, because a re-read happens with the dialog itself open, not the main window.

The unit test for the separator function is reworked to check both the separator and the undecided flag. It covers the first-row-only tie, the every-row tie with blanks, varying commas, ragged rows, quoted values, a one-column file, and lines that disagree, where the one making more values wins. A file where only one row of a single column holds semicolons goes to semicolons.

In this UI test file I add end-to-end cases. Each goes through RunAddressBookImport into the engine and compares the stored name, mobile and address, sorted, then deletes the contacts before the next case. The cases are the same shapes, plus a header-mapped file and commas with semicolons or quotes. A second test opens a comma-undecided file and asserts the combo is visible, shows "Comma (,)", the status text and the first cell cut at the comma. It then presses Down with QTest::keyClick, which needs QTest included, and checks three columns and the restored status. After import it checks Eva's address, and confirms the combo is hidden for a tab file. To keep this readable I factor out Map, ProceedAtTheReport and AddressColumn, and reuse them in the existing tab-delimited test.